The simulator cannot act like a real device that refuses a CIP service it lacks by putting status 0x0008 in the encapsulation header instead of sending a CIP error. I want it able to do that for a chosen service, both unconnected and over a connection. Then the client's handling of that refusal can be tested, and we can check that the connection still carries later reads.

Today the encapsulation session always answers SendRRData with whatever handle_cip builds. SendUnitData is the same: once connections_.use accepts the O→T id and sequence, it always answers with a CIP reply. Nothing can refuse a request at the encapsulation layer. The limits will carry encapsulation_refused_service, a single service byte where 0 means off. I check the first byte of the CIP request against it in handle, just before the Env and the handle_cip call, and answer kEncapServiceRefused with no data. In send_unit_data the check goes after the connection-use check, so a bad connection id still gets kEncapIncorrectData first, and the refusal then goes out through finish with an empty body.

I put the check here rather than in handle_cip, because the status belongs in the header and not in a CIP general status. The request is already known to be non-empty in handle. In send_unit_data I read r.here()[0], and I still need to confirm that at least one byte is always there at that point. There is also ordering: the check comes before the repeat path, so a repeated sequence gets refused too, without reaching the stored previous reply. The option plumbing, the status constant and the CLI flag all change with this. A test should pin down that browse (service 0x55) fails with exit 3 and the 0x0008 text, and that reads still succeed afterwards in both connected and unconnected modes.